The stub game that the non-ASCII cycle tests launch now records one more line when it starts. The tests still insist on exactly three recorded lines, so they fail even when the launch is correct. They should accept the fuller record and still catch missing or extra output.

Both tests read the start record through WaitForLines and assert that started.size() equals 3u before they index into it. In PlayWholeCycle, where these checks run only on _WIN32, line 0 must contain "XWINGALLIANCE.EXE /skipintro", line 1 must be equivalent to game.game(), and line 2 must be "lastpilot J\xF6rg". CmdReadsAGameFolderWithPercentSignsLiterally checks line 1 the same way. The recorder now writes a fourth line, so the size check fails before any content check runs.

I could loosen the check to "at least three", but an exact count is the useful part: it catches a stub that wrote too little or a launcher that produced stray output. So I am raising both exact counts to 4u. The existing index checks stay correct only if the new line is written after the current three. I still need to confirm that order in the recorder, because an inserted line would shift every index. A later test should probably also assert the content of the fourth line, not just that it exists.